Storing the theme id raises the theme-changed event whenever the stored setting string differs, even when the theme actually in use stays the same. On a fresh install, saving the default theme's id redraws every themed view for nothing. Only a real change of the shown theme should announce itself. Separately, code that caches theme data needs a cheap way to tell whether the registered themes or the default have changed since it last looked.

Right now `setCurrentID` decides "changed" by comparing `OVPrefs::stringValue(key)` with the new id. On a fresh install nothing is stored, so the value is an empty optional. Writing the default's id then counts as a change even though `current()` already resolved to that theme, and `KitEvents::shared().themeChanged()` fires. The same can probably happen whenever two different stored strings resolve to the same theme. What matters to listeners is the theme shown, not the raw setting. So I'll record `current().id` before writing the preference and emit only if it differs afterwards. That is simpler than trying to reason about the stored strings.

For caches, the registry has no signal of its own. I'll keep a monotonically increasing count next to `defaultIDStorage` and expose it read-only. `registerThemes` bumps it only when a theme is actually appended, so duplicates that `all()` already contains leave it untouched. `setDefaultID` bumps it on every call. Tests should pin down several cases. Setting the default's id on a fresh install emits nothing. Switching to another theme emits once. Re-registering a known theme leaves the count alone, while a new theme or a default change increases it.